This test file keeps its own copy of a helper that reads a saved file into lines and reports whether every line ended in CRLF. It should use the shared test support version of that helper instead. It also still includes the main window header from the old ui directory, which no longer builds now that the header has moved to window.

Right now the test defines linesOf locally. It opens the file in binary mode and splits the text on '\n'. It strips a trailing '\r' from each line, and it clears the crlf flag as soon as any line has no '\r'. Other tests probably need the same check, so copies of it would drift apart. I am replacing the local definition with testing::linesOf from ../support/files.h. That header has to hold a helper with the same signature and the same behaviour. If it does not, the line comparisons and the CRLF assertion would quietly start meaning something different. I still need to check that header, especially two details: a file ending in a newline must not produce an extra empty line, and the flag must start true.

The other part is the include path. main_window.h now lives under window/ instead of ui/. Every file that includes it needs the new path, and that includes the qt and shell sources that moved. This test needs no new assertions. It should just compile and pass unchanged against the shared helper.